The segment buffer panel is laid out at fixed twips positions that assume an 8-point font. With a larger system or application font, or with a caption that runs longer than its slot, text in the buffer is clipped or overflows into the neighbouring controls. The buffer should grow evenly so that every heading, row caption and option label shows in full and every control stays in its own row and column. The main window should also widen when its contents need more room at the current font. Otherwise it keeps its classic width.

Right now every child of SegmentBuffer is positioned with setGeometry through the free Px helper, which turns twips into pixels at a fixed ratio. The title, the Start and Finish captions, the column headings, the line edits, the option-row captions and the radio and check buttons all get absolute rectangles computed once at construction. The code panel, the slider and the buffer's own fixed size are also set with Px. None of this looks at the font, so a label whose minimumSizeHint is wider or taller than its twips box is simply cut off. The title even carries an ad hoc kHeadingSpill added to its width.

The cause is that the layout has no notion of scale. I don't want to replace it with Qt layouts. The row-and-column alignment of the fields, the spill of headings into gaps, and the slider that is positioned from setup.left and setup.width in twips all depend on the twips grid. So I keep the grid and stretch it uniformly. Each control is recorded as a placement holding its twips rectangle and an optional spill in pixels. After the fields and options are built, a single pass computes one scale factor and then applies geometry to everything. The header gains a px member that includes scale_, and the remaining direct uses (code panel, setFixedSize in setCodePanelVisible, slider geometry in selectField) switch from Px to px so they stretch by the same amount.

The scale starts at 1.0, so the classic size is the minimum. For each QLabel or QAbstractButton, I compare its minimumSizeHint against the unscaled pixel box. For width, the spill on both sides counts as room it may use, so I subtract twice the spill from the needed width before dividing. For height, I compare directly. Line edits are skipped because their hint is not a caption requirement. I also require the field height to fit the font's line height plus some padding, since line edits would otherwise be cramped even when every caption fits. The maximum over all of these wins. Using one uniform factor rather than per-column widths keeps columns aligned between the heading row, the start and finish rows and the option rows.

On edge cases: the title used to add kHeadingSpill to its width, but its placement no longer carries any spill, so it is measured against its bare twips width. Headings keep kHeadingSpill as spill, so they still extend into the gaps. Placement does not cover the code panel or the slider, which are sized with px directly, and the buffer's width is px(kBufferWidth) whether or not they appear. fitToCaptions has to run after buildFields and buildOptions but before setCodePanelVisible and the slider setup, because those read scale_.

The main window hardcodes setFixedWidth from kWindowWidthTwips, which would clip a stretched buffer. It needs a fitWidth that takes the larger of the classic width and the widest of the buffer's width, the session table's minimumSizeHint and the status bar layout's minimum width, plus a small margin. readConfig calls it in place of the fixed width. Since showing conversion tools widens the tool-label row, it is also connected to conversionToolsShown with a queued connection so the layout has settled first.

A test should construct the buffer with the default font and check that its size matches the classic twips size. Then, with a much larger font or a long caption, it should check that every label and button's geometry is at least its minimumSizeHint, that start and finish fields still share their column lefts, and that the window width is never below the classic width.